The key file in the game folder is still honoured when it is a link to a file outside the folder, so an outside file can decide the archive extension and key. Such a link should count as no key file, as Game.ini already does.

The key file lookup behind GetArchiveKeyString probably reads Game.bin through a read that follows links, which still needs a look. Game.ini reading is moving to ReadPlainFile with LinkRule::Refuse, so the key file should use the same rule. I prefer refusing every link to checking whether the target stays inside the folder. It is the rule Game.ini is already read by, it matches OpenRegularFile refusing inner links as well, and it avoids path checks that can race.

The wanted result is the same as for a missing key file. GetArchiveKeyString returns an empty string, and the caller's extension string is left alone. The test writes a well-formed key file in a separate temp folder and replaces Game.bin with a symlink to it. It checks that the result is "" and that extension keeps ".zorv", so a followed link cannot pass unnoticed.